The game-window test fixture always starts the program on the reference software device. That means window-level tests cannot exercise the chosen hardware device, or a setup where software OpenGL is accepted. We want tests to be able to choose which device the program is told to use. Existing tests should keep running on the reference device.

Right now GameWindowTest::StartProgram builds TFormMain and always calls ForceReferenceDevice before it sets the terminate handler and creates the other forms. Now that frame pacing also covers the hardware path (the pacer and frame signature are moving out of the reference namespace, and OpenGL swaps get TSwapPacing), I want window tests that start the program the way a user would. I also want a variant that accepts a software OpenGL driver. So StartProgram takes a device choice with three values. Reference keeps the old forcing call. SoftwareOpenGLAccepted calls AcceptSoftwareOpenGL. Chosen calls neither and lets the form pick on its own.

The parameter defaults to Reference, so StartAtTitle and every existing caller behave exactly as they do today. I'd rather not add separate start helpers per device, because the rest of the startup sequence would be duplicated. New tests should check that a non-reference start still reaches the title. Whether Chosen can run on a machine without a usable driver probably still needs a look.